The temporary picture names for copybooks collide. A tracing copy is named by the item's number in four digits. The variants append "0000" or "1111" to the number, and stroke steps append a four-digit step. Because of this, item 1000's own picture is the same file as its tracing copy. Item 1's "0000" variant is item 10000's own picture. The spacer "9999.png" is item 9999's picture. Each kind of picture needs its own name so that none can overwrite another.

At present every temporary name is made of bare digits. TempNo is the decimal item number. VariantTempNo appends "0000" or "1111". TracingTempNo is FourDigits(item). StrokeStepTempNo is the number followed by the four-digit step. CopybookSpacerPicture is the temp folder plus "9999.png". Once numbers reach four or five digits, the shapes overlap. FourDigits(1000) equals TempNo(1000), and "1" + "0000" equals TempNo(10000). I could pad every number to a fixed width. That still leaves stroke steps and variants able to run into each other, and it ties everything to a maximum item count. A cheaper fix is to mark each kind with a non-digit. Variants get "_0000" and "_1111", stroke steps get "_" plus the step, tracing copies get a "t" prefix, and the spacer becomes "spacer.png". Plain numbers stay as they are, so the existing pattern fills still work.

StrokeStepKey is a dictionary key, not a file name, so I leave it alone. Any code that parses these names back, or depends on the old literal "9999.png", probably needs a look. The header comment has to describe the new shapes. Tests should check that TempNo(1000) differs from TracingTempNo(1000), that VariantTempNo(1, Variant0000) differs from TempNo(10000), and that the spacer differs from item 9999's picture.